The texture decoders used to report failure through a bool return value and a caller-supplied error string. They now return a result object that carries its own message. The DDS and texture-image fuzz harness still calls them the old way, so it no longer builds. The harness needs to follow the new calling convention and keep checking exactly what it checked before, so that fuzzing coverage of the image readers is not lost.

Right now the harness declares a std::string error and passes it into DecodeDds and DecodeTextureImage. It reads that string afterwards. On a failed decode, it aborts unless the message starts with "fuzz.img: ", image.width is still -7, and rgba is empty. CheckDds also decodes a copy cut to one byte short of the needed size and expects that to fail. It then decodes EncodeDds(image) and expects the round trip to match. The decoders now return an Outcome and no longer take an error parameter, so every one of these calls has to drop that argument.

In CheckDds the message is never read, so I simply drop the argument and test the result's truth value, which is how the other converted callers use it. In the entry point I keep the decoded Outcome in an if-initializer. That keeps it scoped to the failure branch, and Message() can stand in for the old string in the prefix check. That matches how the MeshInfo and OnDestroy callers are written. The invariants stay the same: a failure still has to leave the output untouched, and it still has to name the file. Only the message source changes.